Deleting many messages for good from Trash or Spam is very slow when attachments are set to be deleted automatically. For each attachment, the remover checks whether any other record of any account still names that file. It does this by scanning every loaded attachment list, so a large delete does work proportional to attachments times all listed paths. Each check should be quick, while still never deleting a file another message still references.

Today `LoadLists` fills `lists_` with each record's attachment-list file mapped to the raw vector of paths it names. `MayDeleteAttachment` then walks every entry of `lists_`, skips `own_list`, and runs a linear `std::find` over each vector. In `RemoveFiles`, a removed list is simply erased from `lists_`. That is a full scan per attachment, which is what makes bulk deletion crawl.

I'll keep a second map, `named_`, from path to the number of lists naming it. So that each list counts a path at most once, I sort and deduplicate each list's vector on load. That sorted order also lets me use `binary_search` to tell whether `own_list` itself names the path. The answer then becomes: take the count, subtract one if the own list contains the path, and allow deletion when the result is at most zero. When a list goes away, a new `Forget` decrements each of its paths and erases counts that reach zero, so `named_` stays consistent with `lists_`. `RemoveFiles` must call it instead of erasing directly. One edge case is a path that is missing from `named_` entirely; it counts as zero. Another is an own list that was never loaded, where nothing is subtracted.

The header moves `LoadLists` to public, so a caller holding the index lock can load up front and do removals later without the lock. The bulk delete path in the folder operations code will probably use this. Tests should cover several things. A path named twice in one list must not block its own deletion. A path shared by two lists is kept until one of them is forgotten. A path outside the attachment folder is still refused.